File descriptors across the codebase are opened and closed by hand with raw ints, so every early return has to remember to close them. The writability probe does this too. All descriptors should be owned and released automatically, so that a new exit path cannot leak a descriptor.

In probe_writable, the probe file is opened with exclusive creation. On EEXIST, the code unlinks the leftover name and tries the open once more. On success, it closes the descriptor and unlinks the probe. The only thing that closes the int is the explicit close call. The rest of the project follows the same pattern: the job log append, the instance-lock check, report export, the upload staging file, and the lock held in AppState. So the fix belongs in a shared owning handle in base/files.h, not in scattered close calls. In this function I hold the result of open in UniqueFd, test it with operator bool, and use reset() for the retry.

One ordering detail matters. The unlink of the probe has to follow the close. So I call fd.reset() explicitly and do not leave the close to the destructor at scope exit. The check of errno == EEXIST right after construction depends on the constructor not clobbering errno. That is worth pinning down, along with close() returning the error code, because report export and upload staging rely on it. Tests should cover a writable folder, a leftover probe name, and a folder that cannot be written.